When the installer runs from a disk, it moves to a private copy of itself in a temporary folder, and that copy deletes itself only when the program ends normally. If the session ends or the user presses Ctrl+C, the temporary folder and its files are left behind. A copy that is stopped by a termination, interrupt or hangup signal should still clean up after itself. A signal that whoever started the program chose to ignore should stay ignored. Separately, other parts of the installer need the host paths of the running program image and engine, so they can copy them while the disk may already be gone.

Today, when the process finds it is already the private copy, it clears its environment variables and registers RemoverCopia with std::atexit. RemoverCopia calls fs::remove_all on pastaCopia. That covers a return from main or a call to exit. A default-handled SIGTERM, SIGINT or SIGHUP kills the process without running atexit handlers, so the folder holding the copied executable, and possibly the engine, stays in the temporary directory. That is exactly what happens when the desktop session closes or the user hits Ctrl+C in a terminal.

The natural fix is a signal handler, but I can't just call RemoverCopia from it. fs::remove_all allocates and walks directories, and std::string is not usable there either. A handler should stick to plain system calls like unlink, rmdir, signal and raise. So I compute the paths ahead of time, when the copy starts, and store them as C strings in fixed 4096-byte global buffers: the folder, the executable inside it (pastaCopia plus "/zentrava"), and the engine. A small helper, Guardar, copies a string in only if it fits with its terminator. If a path is too long, the buffer stays empty, and the unlink or rmdir on an empty path just fails harmlessly. I record the engine only when its parent path is exactly pastaCopia, so the handler never deletes an engine that lives somewhere else. The handler unlinks the executable, unlinks the engine if one was recorded, and rmdirs the folder. That rmdir succeeds only if nothing else is in it, which is the trade-off for avoiding a recursive walk. The handler then resets the signal to SIG_DFL and raises it again, so the parent still sees the process die by that signal rather than by a plain exit status.

I install the handler with sigaction for SIGTERM, SIGINT and SIGHUP, using an empty mask. Before installing it, I read the current disposition. If the starter set SIG_IGN, for example with nohup and SIGHUP, I skip that signal so the copy behaves as it was told. SIGKILL can't be caught, so that case still leaks, and I accept that. The normal-exit path keeps using atexit and remove_all, so nothing changes there.

To find the engine at setup time I need the dladdr lookup that Motor already does. I also want to expose that lookup, and the /proc/self/exe lookup in Executavel, to the rest of the installer, since it will copy these files when it keeps a copy of itself. So I rename them to ExecutavelEmUso and MotorEmUso, declare them in the header next to PastaDoPrograma, and move them out of the anonymous namespace. I close the namespace before them and reopen it after.

RemoverAoTerminar calls MotorEmUso before its definition in the file, so it relies on the header declaration being included here. I should check that. The existing callers in ContinuarDeCopiaPrivada and PastaDoPrograma move to the new names.

A test should start the copy, send SIGTERM and then SIGINT in separate runs, and check two things: the temporary folder no longer exists, and the process was terminated by that same signal. Another case starts it with SIGHUP ignored, sends SIGHUP, and checks that the process keeps running. A normal exit should still leave nothing behind. It is also worth checking that an engine outside the copy folder is never touched.